Adding a word to a dictionary can go wrong in two ways. A write that fails or is cut short leaves part of an entry at the end of the file, and a reader then takes the rest of the file for its definition. Such a failure also has no clean handling in the add-word action. And when the index is not rebuilt automatically, a stale index can still pass for current. Adding a word should either store the whole entry or leave the file as it was. A failure should be reported, with the word kept for another try. The next index build should include the new word.

Today AppendToFile opens an ofstream in append mode, writes and flushes, and checks the stream state. Nothing syncs the data to disk. A short write or a kill can leave a partial entry behind, and nothing cuts it back off. btnAddWordClick calls it with no catch. When auto-Lexorim is off, it also leaves the .ndx in place. That index can fall in the same 2-second step as the file's age and so still look current. SaveEditorText already handles the index by deleting it inline.

I will switch to a POSIX open with O_APPEND and record the size with fstat. I write in a single call, retrying on EINTR, and then fsync. If the write count is short, or the write or fsync fails, I ftruncate back to the recorded size before throwing. I only truncate when fstat succeeded, since otherwise I have no size to go back to. A single write call means a kill leaves the file either without the entry or with all of it.

I will pull the index deletion out into DropIndex and use it from both SaveEditorText and the non-auto add path. The add path catches EInOutError, shows WriteFailedText with the file name, and returns so the fields keep the word. For tests, I will move TFileSizeLimit into a shared support header. I want a test that pins down that a write over the size limit leaves the file byte-identical. Another test should show that the index is gone after an add without auto-build.